Today the activity log command sends its whole list as raw JSON text on every call. A full day of entries is megabytes, so a page that polls it gets the whole list again even when only a few records changed. When the page already holds an earlier answer, the command should send only what changed since that answer. The page should end up with the same list as before.

At the moment the resolver has resolve_raw_json, and the runtime keeps answers per window and command through keep_answer. There the framework works out the changes itself from the stored text and its element spans, against the answer the page names as its base. That is a poor fit for the activity log. The log already knows what changed since a given revision, first id and count, so diffing megabytes of text makes little sense. I want the command to write the changes itself. It needs the mark of what the page holds, and that mark has to come back only when the page's base is really the answer kept for its window and command. After overlapping calls it may not be.

So the header gets a ListAnswer carrying a mark and either the whole array text or runs and fresh elements, plus held_mark() and resolve_list(). The written text still has to be checked as JSON, as resolve_raw_json checks it. For a changes answer that means fresh is valid inside brackets and runs comes in triples. A whole answer must begin with '['. A small whole list goes out without a key and drops what was kept. The changes have to be written against the base the page named, even if a newer answer has been kept since. Tests should cover a held base producing changes, a stale base producing no mark, and invalid text being rejected.